The install run must write nothing when the target folder belongs to the user or involves a symbolic link. That covers an existing folder of the user's such as Documents, a link, and a path that goes through a link. The run should refuse before touching anything and report an error. The wizard's checks are not enough to rely on, and a write there could clobber the user's files or land outside the intended place.

The run takes an InstallRequest and installs the payload into `r.folder`. Existing tests already cover links planted among the installation's files, which get replaced and never written through. The folder itself is a different matter. It could be one of the user's own, already holding their files, like Documents with Working/report.txt in it. It could be a link, or sit beneath a linked directory. Whatever checks the run makes there probably need a look, since I should not assume the wizard filtered these cases out. So the run itself has to check the target before any write, including creating directories, markers or temporaries. On refusal it returns `ok == false` with a non-empty `error`.

The test should pin down three cases: home/Documents/ with a user file inside, home/Melvo277/ as a link to home, and home/linked/Melvo277/ under a linked parent. For each, the whole tree under the temp root must be byte-for-byte what it was before. That catches any stray file, partial copy or scratch directory. Comparing the full tree is stricter than checking the target alone, because a write through a link would land elsewhere.